Two template-extraction checks in the exporter are wrapped across lines, which no longer matches how the project's formatter lays out code at the current line-length limit. Reformat them so the file is consistent and a formatter run leaves it untouched. Behaviour must not change.

In ExportTableList, the guard calling xl::ExtractTemplate with format.listTemplate, file->TempPath() and format.resourceType is split over two lines, with the bare return on its own line. In ExportTableDefinitions, the same check on format.definitionTemplate breaks its arguments onto a second line. Both fit on one line under the wider column limit the project probably uses now. So the list-template guard becomes a one-line if with return, and the definition-template call keeps all its arguments on one line, with return still on the next line inside the builtIn branch.

This is purely cosmetic. The conditions, the early returns and the surrounding SheetWriter and runs_ setup stay exactly as they are. I keep the braces and the else branch in ExportTableDefinitions intact and do not touch the comment about failed copies. Other files are probably being reformatted the same way. No test needs to change: the existing export tests should pass unchanged, and a formatter check over the file should report no differences.